The window can only save the symbol as a BMP, and it cannot put it on the clipboard or print it. Users want to save as PNG or SVG as well, to copy the image into other programs, and to print it. Each of these should give a clear message when no symbol has been generated yet.

Right now SaveImage opens a dialog that offers only the BMP filter. ExportBitmap then writes the matrix with WriteBitmapFile and maps its result to the messages "too large" or "write error". There is no copy action and no print action. The messages file has kMsgNoImage as its only no-image message, and that text says the image cannot be saved, so I need matching messages for "cannot copy" and "cannot print", plus one for a failed print. If I reused the save wording, those other actions would tell the user the wrong thing.

In the window I want a list of file types with BMP kept first, since BMP is what the window has always saved. The format should come from the name's own extension when it has a known one, and otherwise from the type the user picked. Anything without a known extension and outside the list falls back to BMP. BMP keeps its existing path, and PNG and SVG go through render. Tests should check the magic bytes that each name and type combination produces, the dialog filter string, and each new message.